Printing a fiscal document from the POS currently goes straight into each register's own handler, so every driver has to re-implement the shared document flow itself. That flow should run once, the same way for every fiscal register, so that drivers only supply device-specific pieces.

Today the exported FiscDocument entry point copies the incoming buffer, looks up the device with CheckedDevice, casts it with AsFiscReg, and calls reg->FiscDocument(handle, copy.Local()) directly. Whatever document handling exists lives behind that virtual, so each register type carries it. The Zefor driver already shows where this leads: it keeps its own order register (tZeforOrderRegister and EnsureOrderRegister). In the new shape it supplies hooks such as CreateDiscountInfos and PosTextValue instead. I want the entry point to hand the register to a common document-call object built from the register, the handle and the local copy, and to take its result from Run().

The fiscal-register headers also move under io/printer/fiscreg and the device header moves under io/printer/device. So every include of common_fisc_reg.h, device.h and fisc_doc_info.h has to follow, including the order parser, the Zefor sources and the tests. kTraceCode looks unused here now, so it goes. The try/catch around the call stays, so an escaping exception is still logged under "FiscDocument" and never reaches the POS. A test should check that a non-fiscal device or a bad handle still returns false. It should also check that a document sent through this entry point produces the same output as the old per-driver path.